A beam file whose bytes are not valid UTF-8 is refused only as "不是有效的JSON". Users saving from a GB18030 editor need a message that names the real encoding problem. Callers also need to know whether the file itself gave the beam a name.

Today Reader::root hands the bytes to QJsonDocument::fromJson. Any parse error, including QJsonParseError::IllegalUTF8String, becomes FileError(BrokenJson) with the line of the error offset and the text "不是有效的JSON". A file saved as GB18030 therefore looks like broken JSON, which misleads. Encoding detection now lives in text_encoding.h, shared with the CSV reader, which takes a TextEncoding from outside. So in root() I call check_utf8(bytes, file_) only when the error is IllegalUTF8String. It probably throws a clearer FileError and leaves valid UTF-8 to the usual BrokenJson path. I still need to look at what check_utf8 does if it does not throw. The other JSON errors keep their existing message.

parse_beam_file also reports whether root contains "name". The caller can then tell a named beam from one that gets a default name. BeamFile gains a boolean between the beam and the results, so every brace construction of BeamFile needs a look. Tests should cover three cases. A GB18030 JSON file should get the encoding error, not BrokenJson. Malformed UTF-8 JSON should report as bad UTF-8. The name flag should be true with a "name" key and false without one.